The booking editor's group button is not checked against a plan that refuses it, whether another station holds the plan or the file is damaged. For a member of a group the button opens the group, which reads the group's head; for a booking of no group it first makes a group, which writes. We want each case to end the same way in both languages: one message that names the refusal for what it is, no group editor, and nothing written. That includes the group counter. Without a test, a doubled message, a misnamed refusal or a half-made group could go unnoticed.

The Reservation editor's cmdGroup reads Res_Text 490 (plus the language offset) when the booking belongs to a group and 734 when it does not. That is how I confirm which path the press takes. For a member, opening the group editor first reads the group's head row. For a booking of no group, it makes the group first, which probably means bumping MaxGroupNb in DataBaseInfo and writing the group number. So the same button meets the plan once as a reader and once as a writer. Each needs its own wording. A refused read should say busy, or 929 with the reason. A refused write should say 963 when the plan is busy, or 945 with the reason. Nothing in the editor tests pins this down today, and I still need to run it to see whether the present code already behaves.

I want one data-driven test over member or not, Busy or Damaged, and English or French (lg 0 and 1000). The refusal has to start inside the editor, after it has loaded, so only the press is refused. Other tests need the same kind of switch: the board's split-part press and the group editor's reload. So I'll rely on a small helper that holds the plan for Busy and uses a RefusingPlan on the Reservation table for anything else. Writing that branch by hand in each test would repeat it. The helper also reports a setup problem, and I check that before the press. Next to it sits refusedReadSaid, which gives the wording a refused read should have, in the same way refusedWrite does for writes.

In the test I add a booking in group 5 and the group's head row, or a lone booking with group 0. I snapshot the rows and MaxGroupNb, open the editor, arm the refusal and click. I release the refusal before asserting, by resetting the optional, so that reading the plan back is not refused too. The asserts are: the only window shown is "Reservation", so no group editor opened; exactly one message, with the read or the write wording depending on the path; the rows are unchanged; and MaxGroupNb is unchanged. That last one is the part most likely to slip, because a group number could be taken before the refused write. The editor itself probably closes without saving, since edit returns false.

The file needs the ResText header for Res_Text. If the test fails, the fix belongs in the group button's handler, where the refused read or write has to be reported once and the opening stopped, not in the test.